The RC material-strength objects for the ACI 318-08, -11, -14 and -19 codes, Thai 2021 and Taiwan USD 112 cannot report the separate, tighter fy cap that applies to longitudinal bars in special seismic systems, such as special moment frames and special structural walls. Checks have only the general design limit to go on. Each of these codes should expose its seismic cap, or report none, so that special-frame and special-wall designs are limited correctly.

Today this header declares, for each US-family class, an override of CalcDesignfyLim, and for ACI 318-19 and TWN USD112 also CalcPnMaxfyLim. The base class is getting a new virtual hook for the special-seismic longitudinal fy limit. It defaults to 0, meaning "no limit beyond GetDesignfyLim", and a public GetSpecialSeismicfyLim wraps it. If no class here overrides the hook, every ACI-based code reports no seismic cap. That is wrong for these codes: 318-19 caps special-system longitudinal bars at 550 MPa, and 318-14 and the A706 Grade 60 rule of 318-11/-08 cap them at 420 MPa. So each of the six classes needs a protected CalcSpecialSeismicfyLim override, declared next to its CalcDesignfyLim. The bodies belong in the source file. They delegate to aci::SpecialSeismicFyLimit with the code year and the unit system, so the unit conversion stays in one place.

I am putting the override on each concrete class rather than once in CPartMaterialStrengthRcsUS. The value depends on the edition, and Thai 2021 and TWN USD112 must map to their basis editions, 2011 and 2019. That matches how the PnMax limit is handled. A test should check 550 MPa for 318-19 and USD112, and 420 MPa for the other editions. It should also cover the equivalents in psi and kgf/cm², and confirm that codes without an override still return 0.